The operator has no way to see the live values of the DATA items while the program runs. Add a Tag View, opened from the Window menu, that lists every item by station and name and updates as values change. It needs station and name filters so an operator can find one item among very many.

Right now main builds the form, the lifecycle and the other wirings (poll groups, RTU control, RTU parameters), then connects window closed to quit, starts the core and shows the window. Nothing shows DATA values. The form, model and feed are their own units, so in main I only need to construct a tag view wiring on the window and the lifecycle. I do this after the other wirings and before core.Start(), so it is subscribed before the first writes arrive. It is a stack object next to the others, which means it lives as long as the window does. The WindowTagView1 action goes through RunGatedAction, like the other gated actions, and it stays in kNotBuilt until a wiring takes it over. How the wiring takes that action over still needs a look.

Writes come in on worker threads, so changes are batched and handed over instead of going straight to the model. Many changes to one item fold into the newest value. When too many items are waiting, the batch becomes one reread of the database. New items are inserted into the table rather than resetting it. Tests should pin down the folding and the coalesced count, the overflow reread, that added or cleared items reach the feed, that nothing arrives after unsubscribing, and the station and name filters.